The test suite checks several things twice, and some duplicates are slow, like the X11 recording test that films a still screen for 1.5 seconds to confirm it yields one frame. Drop checks that other tests already cover, so runs get shorter and failures point to one place.

In the X11 recording tests, StillScreenIsOneFrame builds a still MovingPattern at 10,10 sized 50 by 40. It records that region for 1500ms and expects the steps to be exactly {0}. It spends a second and a half of wall-clock time on a claim that probably overlaps other tests: unchanged frames collapsing into one. I still need to confirm where that behaviour is pinned down before I delete this test. Other test files get the same treatment: a duplicate assertion goes and a comment names where it is covered.

The simplest fix is to delete the test outright. Shortening its duration is the other option, but that only makes the same redundancy cheaper. The neighbouring tests, MovingWindowComesBackInOrderExactToThePixel and PointerIsDrawnOnlyWhenAsked, stay as they are. PointerIsDrawnOnlyWhenAsked still builds its own still pattern, so nothing shared needs to change. No new test is needed. The remaining suite just has to build and pass without this case.